When a render cannot get memory for a frame's read, decoded or display buffer, the file is left as if it had loaded fine. It does not wait to be loaded again, and the frame can stay broken. A memory shortage at render time should mark the file to be reloaded on the next request, the way a failed read does, so the frame shows once memory is available.

Today ReserveReadBuffer, DecodeFrame and RenderFrameFromFile each allocate with new (std::nothrow). On null they return false, E_FRAME_DECODING or E_FAIL. RenderFrame sets frameUnread_ only from IsReadFailure(result), so a shortage neither sets it nor forgets the loaded version. An open that fails for want of memory already clears the identity, and I want the same here. I'll route all three allocations through one protected virtual, NewFrameBuffer, keyed by a FrameBuffer kind (Read, Decoded, Shown). A wrapper calls it and, on null, clears the loaded identity. RenderFrame then also treats a failure with no identity present as unread. I prefer this to inventing a new error code, because it mirrors the open path and keeps DecodeFrame's existing error.

The virtual allows a test subclass to deny one buffer kind. The test should check that the render fails, that the file then waits to be whole and reports a change on disk, and that after a reload the whole frame shows, for both native and compressed images. Before reallocating, I reset the old buffer so its memory is freed first.